Storage locations today can grant or forbid their folders in the asset scope only through the platform host, so add, forget and the setup grants must run on the main thread. They should update the scope the window's asset scheme and the media broker read from any thread.

Today StorageLocations takes a platform::Host& in add, forget and grant_storage_folders. It calls host.allow_asset_folder and host.forbid_asset_folder through change_scope. The header comment ties those members to the main thread because they call the host. Setup calls grant_storage_folders(host) right after building Core. The scope itself has its own lock, and forget already takes it while holding "locations". So the host adds nothing but a thread restriction. I hand StorageLocations a shared_ptr<AssetScope> at construction and drop the host parameters. Then it is the scope's only writer, and every member is callable from any thread.

SetupEnvironment gets an asset_scope field, and Core's constructor takes it after the LocationStore and passes it on. Setup calls grant_storage_folders() with no host. The callers of add and forget, and whoever builds the environment, still need a look. The lock order of "locations" before the scope's lock stays as it is. Tests should pin down three things: add grants both path forms after "locations" is released, a failed save grants nothing, and forget forbids under the lock.